After an update is unpacked, the new program file is started by path, whatever is at that name. That includes a file the user chose to keep by answering "No", such as a planted link or the running program itself. Only the file this update actually wrote, unchanged since writing, should ever be started.

Right now `Update()` builds `m_new_program` from the folder, `package_name` and `kProgramSuffix`, and hands that path to `StartDetached`. Nothing ties that path to what `UnpackPackage` placed. If the user said "No", the old file stays at that name. It might be a link to something else. If the reply names the running program's own file, that program would just check in and ask again. The names in `outcome.written` are not enough either, because the file at a name can change after it is placed.

So the unpack outcome should carry a record of each placed file: its name, its device and inode identity from the staged file, and a content digest. `TMyUpdate` keeps that record in a new `m_unpacked` vector. Only the worker thread touches it, so unlike `m_failure` it needs no mutex. It goes before `m_thread`, which must stay last so it is joined first. The header also needs `<vector>` and the written-file header.

`Update()` then fails with a clear message if no recorded file matches the program name. Otherwise it opens the file, checks it against the record, and starts it from that descriptor. What runs is then the same file that was checked.

A test should answer "No" in two cases, a planted link and a reply naming the running program. In both, no marker file should appear.